Decoding a native ad's picture currently happens on the main thread, inside the download's completion. A large PNG, for example 1200 x 627, can take about a frame to decode, so showing an ad can drop a frame. Decoding should happen off the main thread. Everything callers rely on must stay the same: handlers are called once each, on the main thread, with the same errors and messages. Every load request made while a picture is still loading, including while it is decoding, must wait for that one load and must not trigger a second download.

Today `loadImageWithCompletionHandler` queues the handler in `waiting_` and returns early if `download_` is set, so callers who arrive during a download join it. When the connection answers, the weak-called lambda clears `download_` and calls `decodeImage(body, scale_, …)` right there on the main thread. It then calls `finish` with either nothing or private code 2, "Failed to load … Received n bytes." That decode is the expensive step. The network work is already asynchronous. The pixels are not.

I'll split the decode out into a private `decode(body)` and run it on a serial queue belonging to the image. Its label goes next to the loader's and native ad's labels in the constants header. The queue is created lazily on the first decode, because most images may never get that far. The queued job captures a weak pointer, a copy of the body, the scale, and the URL string by value. It does not touch members off the main thread. It posts the result back through `MainLoop::main()`, and only there does it set `image_` and call `finish`. If the image has been destroyed by then, `weak.lock()` fails and the result is dropped. The waiting handlers die with the object, just as they do now when a download's weak call misses. I still need to check what `SerialQueue` does with pending work when it is destroyed alongside the object. The body size is captured so the error text stays byte-for-byte the same. I considered a shared global decode queue, but a queue per object keeps ordering simple, and the header comment will then describe "the image's queue".

The subtle part is joining. Once decoding is asynchronous, `download_` is already reset while the decode runs. The `if (download_) return` check would then let a handler arriving in that gap start a second download. The right signal is whether anyone is already waiting. I take `!waiting_.empty()` before pushing the new handler and return if it was true. This works because `finish` drains `waiting_`, and the early "already loaded" path returns before reaching this point. I need to make sure every failure path before the request is sent, such as a bad URL, still goes through `finish`, so `waiting_` never stays non-empty and block later loads.

Holding a `std::unique_ptr<platform::SerialQueue>` with only a forward declaration in the header means the constructor, not just the destructor, must be defined out of line. The header's usage comment also needs updating: decoding now happens on the queue, and both the download and the decode hold the object weakly.

The test for "downloaded once however often loaded" should add a third handler after the server has counted exactly one request to /picture.png, which is the window where the decode may be running. It should then expect three outcomes in order 1, 2, 4 and still only one request. The test image helpers that take real pixel data are probably there so a bench can decode a realistically sized picture. The existing grey-fill behaviour stays the default when no matching pixels are given.